Cutting a read into reports slows down badly when the text holds many STX characters. A flood of STX, or a long run of them ahead of a distant ETX, makes both the frame search and the trimming of an overlong tail much slower than the read's length. Each read should be scanned about once, and the bodies returned and the kept tail must stay exactly as they are now.

`FrameCutter::cut` walks the text STX by STX. For each STX it calls `indexOf(kEtx, stx + 1)`, so with many STX characters before one ETX it scans the same stretch again for each of them. That is quadratic in the read. The ETX found for one STX is also the first ETX for every later STX before it. So I keep it and look again only when `etx <= stx`. The `etx < 0` case still stores the tail and ends the loop, so keeping it never goes stale. The tail trim has the same flaw: its loop removes one leading STX at a time and copies the string each time. The old loop stops at the first STX whose remainder fits `kMaxTail`, which is the first STX at or after `m_tail.size() - kMaxTail`. One `indexOf` from that index and one `remove` give the same result, and the tail is cleared when there is none. That start index is at least 1, as the old search was.

The bodies still overlap, one per STX before an ETX, so the output can still grow quadratically. I will note in the header that a read is expected to be about a serial read's size. The tests should cover noise ahead of a report, a report that straddles `kMaxTail`, and thousands of reports in one read. They should also cover an STX flood: the tail stays at `kMaxTail`, and the next read yields `2 * kMaxTail - 1` bodies and leaves an empty tail.